The commentator's rules ask for phrases such as NICESHOT.WAV, WELLDONE.WAV, BADLUCK.WAV, YOURTURN.WAV and BREAKOFF.WAV. The speech library provides none of them, so those remarks play nothing. The library should provide them as short chimes, the same way it already covers the message phrases, and a test should guard this.

The chime generator builds the speech sounds from a table of phrase names. Each name has a short list of note offsets. Today the table covers only USEMOUSE, WAITINGFORCONFIRM and the four MSG_ phrases. The commentator's rules refer to other phrase names, so those lookups probably find no wave. I will add the five commentator phrases to the same table, each with its own small interval pattern. Making them table entries rather than a separate path keeps them under the same length and shape rules as the existing chimes. I will also reformat the table to one entry per line, so that it reads as a list.

The existing test, SpeechPhrasesAreShortChimes, loads VornSpeech.dat and checks every named wave. Extending its name list with NICESHOT.WAV, WELLDONE.WAV, BADLUCK.WAV, YOURTURN.WAV and BREAKOFF.WAV pins down three things for each new entry: it exists in the built library, it loads, and it satisfies the same short-chime checks. It is still worth checking that the commentator uses exactly these names.